A run of the destriping engine gives its callers no way to learn where the time goes. Profiling and benchmarks need each stage's wall-clock time, reported as the run goes. Callers who do not ask for timings should see no change and pay no cost.

Today Options carries a report stream, the thread count and max_side, and a run's only output besides its results is report lines. Nothing exposes per-stage timing, so a benchmark can only time the whole call. I want a small abstract callback in the public header: a virtual stage(name, seconds) on an interface the caller implements, reached through a pointer in Options that defaults to null. Null means nothing is timed. A callback suits profiling tools better than a fixed table of fields, because the set of stage names can grow without breaking the interface. I also want the comment to say two things. Calls come on the thread that started the run. Work done side by side on several threads counts as one stage, so no callback ever comes from a worker thread.

Beyond the header, run_settings has to copy the pointer into RunState. The engine files then need a clock object that reports laps between stages such as streak, refnoise, forward and logamp. A test should pin down that a null pointer changes no output. With a recorder set, the names should arrive in order and the seconds should be non-negative. An early return, say when no streak is found, should simply leave out the remaining analysis stages, and the sequence should go on with filter.